A loop header whose iterable or condition is as deep as the template parser allows in `{{ }}` is still refused with "Expression is too deeply nested". This happens both in a loop's `each` and in an element's `c-for` value. The same chain that works as an interpolation fails as a loop source, only because the header is read inside levels the compiler adds itself. Headers should accept exactly the iterables and conditions that `{{ }}` accepts. Anything truly past the limit should keep its current error, and errors of any other kind should not change.

Today python_extract_loop_variables puts `each` between kLoopOpen and kLoopClose and parses the result as a generator, using safe_eval::parse_expression with Wrapping::AsParsed. The parser counts tree height against the fixed pyexpr::kMaxTreeHeight in height_above, and that count includes the generator and its clause, which the user never wrote. An iterable that reaches the limit on its own therefore goes over it once wrapped. The `c-for` path also reads the header through python_parse_expression_in_full. There a tuple of targets over the `in` comparison, possibly under the generator of later clauses, adds up to three levels of its own.

The obvious fix is to raise kMaxTreeHeight, but that widens every expression, not just loop headers, and the limit exists for a reason. A better route is to let the limit be chosen per call. The parser takes a max_tree_height, and it is passed through parse_python_expression_full, safe_eval::parse_expression, wrap_and_rewrite and scan_expression, defaulting to kMaxTreeHeight so other callers are untouched. On the loop side I keep the normal reading first. Only when it fails with the parser's own depth refusal do I read again with the allowance: kLoopClauseLevels (2) for the generator reading and kLoopExpressionLevels (3) for the expression reading. I detect that refusal by the message prefix "Parse error: Expression is too deeply nested at byte range ". A string match is fragile, so refused_as_too_deep keeps it in one spot.

The extra levels would also let a genuinely over-deep iterable through, unless something else catches it. The plan depends on every iterable and condition being read again on its own, under the plain limit, before a header is taken. That is probably what the compiler already does for the pieces it evaluates, but I need to confirm that path before trusting it. Targets are names and tuples of them, and the bracket limit keeps those shallow, so the allowance cannot be spent on them in any meaningful way.

Edge cases. If the retry fails too, I return the first answer, so the user sees the original error, not one from a looser reading. Any refusal other than the depth one is returned as it is, without a retry. For `c-for`, python_parse_loop_header_past_limit returns nothing unless the refusal is the depth one, the wider expression parse succeeds, and python_extract_loop_variables accepts the header. So an expression that is not a valid header gains nothing from the allowance. An `each` that closes the parenthesis itself still parses as something other than one generator and is still refused.

Outside this file, LanguageBackend gets a virtual parse_loop_header_past_limit with a default that returns nothing, and PythonBackend forwards it. The place where the compiler handles a `c-for` parse_expression refusal has to call this hook and use its answer. I still need to find that call site and wire it. The Parser constructor loses `explicit` and gains the height argument, so any other place that builds a Parser directly needs a look.

Tests should cover several things. An iterable or condition at exactly the `{{ }}` limit must be accepted in `each` and in `c-for`, and must give the same loop variables as a shallow header. One level more must still be refused, with the same message and byte range as before. Headers that fail for other reasons, such as a non-generator or a bad target, must keep their errors. A multi-clause header with a tuple target should be included, to exercise the three-level expression reading.